NSFItemConvertToText and NSFItemConvertValueToText currently always return an empty string and a length of zero, so callers that read a note field or an item value as text get nothing back. They should return the item's actual contents as text, because code that relies on them now silently sees blank fields.

Right now both functions live in this file next to the other placeholder entry points. Each one writes a '\0' into retBuffer when the buffer is non-null and BufferLength is above zero, then returns 0 through guardValue. So every call reports success but produces an empty result. Unlike the STATUS stubs beside them, they do not return kNotImplemented, so callers have no sign that anything is missing. The real conversion belongs with the code that already reads item data from notes, where it can look up the item, check its type and format the value. I'm taking both definitions out of this file rather than editing them here. They are extern "C", so leaving the stubs in place next to a real implementation would give duplicate symbols at link time. The remaining stubs, such as NSFNoteExtractOLE2Object, stay as they are.

The new versions still need to handle a null retBuffer and a BufferLength of zero without writing anything. When the text is longer than the buffer, they should cut it short and still end it with a terminator. They also need a defined result for an unknown item name or an unsupported data type. Tests should check that a text item comes back with its contents and the correct length. They should also check that a buffer that is too small is cut short but still terminated, and that a null or zero-length buffer neither crashes nor writes anything.